On the profile page, "set as default" always says the profile is now the default and shows it as the default, even when config.txt cannot be written, for example because it is locked or a folder sits where the file should be. The next start then reads the old default. Deleting the default profile has the same silent failure when it resets the default and current profile to Administrator, and one of the two values can land without the other. I want a failed write reported with the usual "could not save" error and its reason. The page should not claim a default that was never saved, and the rest of the delete should carry on.

Today `frmSettings::Command10_Click` runs three steps through `platform::runEveryStep`: write `default` with `WriteConfigValue`, show the Information box built from texts 291 and 292, and set `Label14`. As the name says, every step runs, and the write's outcome feeds into nothing. So when config.txt cannot be rewritten, the user still sees the success box and the new name in `Label14`, while the file keeps the old default. That is what the next start reads. The delete path in `Command3_Click` has the same weakness. When `plan.resetToAdministrator` is set it calls `WriteConfigValue` twice, once for `default` and once for `current`. Neither result is checked, and the first write can succeed while the second fails.

For Command10 the fix is to stop treating these as independent steps. The box and the label are only true if the write landed. I'll have the write report back through a `platform::VbError`. On failure I call `platform::showIfError` with `LanguageText(194)` and `AppTitle` and return early, so no Information box appears and `Label14` keeps the old default. `runEveryStep` is the wrong tool here, because its whole point is to keep going, and here later steps depend on the first.

For `Command3_Click` I keep `runEveryStep`. The delete has other work around the reset: removing the profile folder, updating the list, rewriting users.txt, and possibly ending the process and restarting. That work should still happen when only the config write fails. Inside the reset step, though, `default` and `current` should go out in a single rewrite through a multi-value write, `WriteConfigValues`, so the file never ends up with one reset and not the other. If that write fails, box 194 says why and the step ends. I should check that the multi-value writer really does a single file replacement, and that `WriteConfigValue` now returns a bool and fills the error; other callers probably need a look too.

There are two failure shapes to care about. With a folder in place of config.txt, the error text is "Error #75: Path/File access error". With an immutable file it is "Error #70: Permission denied". In both cases box 194 is followed by "\r\n" and the error line. With a folder in place, no file exists to read back, so the test can only check the value stored in the file in the writable and locked cases. Making a file immutable isn't possible on every file system, so the test has to skip when the block can't be set.

For set-default, the test loops over three cases: writable, folder in place, and locked. Each case resets forms and boxes, logs in as Administrator, selects Jan and clicks `Command10`. It expects exactly one box. That box is Information with the 291/292 text when the write lands, and Error with the expected box text otherwise. `Label14`, and where a file exists the `default` value, should read Jan only on success and Administrator otherwise.

For the delete, I log in as either Administrator or Jan with Jan as the default, answer Yes, and block config.txt around `Command3_Click`. I expect two boxes, the confirmation and then the error. For the locked case config.txt must be byte-for-byte unchanged. The Jan folder must still be gone, the list must show only Administrator, and users.txt must read "Administrator\r\n". The process should end, with exactly one restart, only when Jan deleted their own profile. Each case restores config.txt afterwards.